The source is wrapped to a narrower line width than the project now wants, so statements and initializer lists break where they no longer need to. Reflow the code to the wider width, with no change in behavior, so that formatting is consistent and future edits give clean, minimal diffs.

In cookieLines the loop skips a cookie when its name or domain is empty, or when the name, value, domain or path contains a control character. Otherwise it builds one tab-separated line: domain, the subdomain flag, path, the secure flag, 0 for a session expiry, name and value. Both the condition and the concatenation are broken early across two lines. That break comes from the old, narrower line limit, not from readability. The same happens in the other sources and tests: one-line helpers, ternaries and initializer tables are all split.

I want a purely mechanical reflow, done by the formatter at the new width rather than by hand. That way every file comes out in the same layout. Nothing in the condition or the concatenation changes, only where the lines break. Some long lists, such as the taxes array in the display test, probably now lay out one item per line, and that is the formatter's choice. No new test is needed. The existing cookie, print and grid tests should pass unchanged, and running the formatter in check mode should report no differences.